The station-check window has only one GUI test, a hand-built bench covering a single station: click it, settle one doubt, move on. Nothing exercises a whole contest through the real window. We want a test that generates a realistic multi-station contest with some logs carrying wrong-locator and wrong-call faults, takes it in through the normal intake, then walks every station of both categories from start to finish. It should confirm that exactly the expected doubts surface, each is cleared, and every ranking row ends up marked as checked.

Today the station window test class has one slot, clickStationSettleDoubtThenNext, built on StationBench, which prepares a fixed single-station scenario. That pins down the mechanics of one doubt, but not the loop a user actually runs: "first to check", settle every doubt, "next", repeated until the category completes, for each category. Regressions in how stations advance, how the last station triggers the completion message, or how rows get marked checked in the ranking files would go unnoticed.

I'll drive a full contest built by the test support generator instead of hand-writing fixtures. A ContestPlan with a fixed seed (31), 30 stations, 25 QSOs per log, a 0.3 fault share, stage Ready, and faults limited to WrongLocatorLogged and WrongCallLogged gives enough variety while staying deterministic. I write the datacontest lines into the field-day folder, write the logs into the to-insert folder, and run intake_folder with AutoDialogs, asserting the program did not end. The contest settings (name, year "2024", first and last day) then go into impostazioni so the console sees the right contest.

The expected result comes from the generator itself: for every log that should be Filed and carries WrongLocatorLogged, I record check_call plus check_locator under the log's call. I require at least three such stations so the test can't pass vacuously if the seed ever yields none. Probably the wrong-call faults don't raise a locator doubt in this window, so they aren't in the expected map; comparing the found map with the expected map by equality then also checks that no spurious doubts appear.

To keep the walk inside this window, I mark the archives as loaded, which probably skips the loading step, and plug in a checks implementation derived from ChecksNotBuilt. Its unici_Click clears controllo_saltato and calls ordina_Click, meaning "later checks found nothing", so each station is saved with its rebuilt row marked checked. The alternative of using the real downstream checks would drag in other windows and make this test about more than the station loop.

For each category, 1A via Option1 and 2A via Option2, the station count is the number of rows minus one (the header), which must be positive. After "first to check" I loop that many times. I read call_in_esame and collect each doubt's call from columns 13–24, right-trimmed, and its locator from columns 25–30 of the doubt line. Then, while doubts remain, I click QSO_ok, expecting the "consider valid" yes/no dialog, answered Yes, only when locatore_dubbio is 1, and verify the dialog script each click. Once the list is empty, controllo_in_corso must be zero. On the last station "next" must show the category-completed message; otherwise no dialog is expected.

Finally every non-header row in the category's ranking file must satisfy riga_gia_controllata, and after both categories trovati must equal attesi. The new test needs includes for the auto dialogs, batch intake and contest generator support headers, plus map and set.